Start-up is slower than it needs to be. The web engine's processes only launch when the window is shown and the page starts loading, which happens after the controller and view port are set up. The engine's start-up should overlap with the rest of the app's start-up. When automation is enabled, the current order should stay as it is.

Right now MainWindow::show() does three things in order. It sets the zoom level, shows and presents the window, and only then calls webkit_web_view_load_uri for index.html on the app origin. That load is what launches the web engine's processes, so all of that cost sits after runDesktop has built the host port and view port. I want to split the page load out into its own load() method that sets the zoom and loads the URI. runDesktop can then call it right after constructing the window, when automation is off.

A loading_ flag makes load() run only once. show() still calls load(), so the automation path and any other caller behave as before, and a later show() does not reload the page. I would not simply call show() early, because the window would then map before the view port exists. Loading early is fine because no call from the page reaches the bridge before the main loop runs, so the view port can still be set afterwards. Separately, I also drop the call that disables HTML5 local storage; that needs its own look. A test should check two things. First, load() followed by show() loads the page exactly once. Second, show() on its own still loads it.